Time entries don't tell anyone when they change. If one user adds, edits or deletes a time entry, other open lists of time entries keep showing the old state until someone reloads them by hand. Calendar events, work notes, tasks and the QuickBooks queue are getting the same change notices. Time entries should join them, so that every open view stays current after a save or a delete.

saveTimeEntry opens a transaction, updates or inserts the row, records the new id and row version, then commits. deleteTimeEntry just forwards to db::deleteRecord. Neither one signals a change, so a list elsewhere has no reason to refresh. I'll use the shared announce helpers from data/Changes.h with RecordKind::TimeEntry. Since time entries have no parent grouping here, the parent argument is 0.

On save I announce through tx, just before commit, and only when the outcome is db::SaveOutcome::Saved. The notice then commits together with the row. A save that loses to another user's edit or delete produces no notice. On delete I make a different choice and announce even when deleteRecord returns false. If another user already removed the entry, a list that still shows it should drop it. A "nothing happened" result really means the row is gone, so the notice still holds. The note helpers announce a delete only on success, but they filter by EmployeeID, where a miss can mean a mismatched owner. Time entries delete by ID alone, so that worry doesn't arise. Calendar events get the same "gone either way" rule.

While here I'll drop employeeChoiceNamed, which looks up an employee by the joined "Last, First" text. It is probably unused now, but I still need to check callers and the header declaration before removing it. Tests should check three things: a new or updated entry announces its id, a conflicting save announces nothing, and deleting an id that is already gone still announces a deletion while returning false.